When a USB serial adapter is unplugged while a job is running on Windows, the port's failure is reported as a generic error, and the dead line can end up looking like the register's fault. The port's loss should be recognised as the port going away, named as such, and not blamed on the register.

Today the Windows device's Fail() records GetLastError(), the system text and the failing call, but it always sets FError to TError::Other. The serial layer therefore cannot tell a pulled adapter from any other failure. The Qt-backed device is getting a Gone mapping for ResourceError, DeviceNotFoundError and ReadError, and the Windows side needs to match it. An unplugged adapter's driver does not answer with one fixed code on the handle that is still open. It can return ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED, so I classify that whole set as Gone.

The catch is that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED also come from a failed open, such as a port that does not exist or one that is busy. That case must stay Other. I only report Gone when FHandle is valid, which means the port was open and then vanished. The test should pin down both sides: a port that will not open is reported as the port's failure under its name, and an adapter that goes away mid-job is reported as the port's loss and not as the register's error.